Charts drawn by the report code cannot be clicked. Nothing maps a point on a drawn chart back to the bar or slice under it, so a form showing a chart, such as the rate analysis pie, cannot report which part the user clicked or double-clicked. Pies also use only the first column, so a table with several series cannot be shown as pies at all. Clicking a bar or slice should yield its series and category, matching exactly what was drawn at any size. A pie table with several series should draw one pie per row, with one slice per series.

Today drawChart builds a QChart, puts it in a local QGraphicsScene, sizes it (with the pie legend beside it when there is one), renders it into rect and throws the scene away. The pie branch reads only values[r][0], skips rows whose value is not above zero, and makes one QPieSeries. No part of that layout outlives the call, so there is nothing to hit-test against. The bar and line branches repeat the same ragged-row guard and the same fallback for a missing label.

A click has to find what was actually painted, so the hit test must work on the very same layout. I will move everything up to the point of rendering into one builder that fills a small struct: the scene, the size it was laid out at, the chart, the pie series with their rows, a slice-to-cell map, and the bar series. drawChart renders that struct, and a new ChartHits class builds the same struct and records geometry from it. Sampling pixel colours would be fragile with antialiasing, and QtCharts does not publicly expose item shapes. So for bars I compute rectangles from plotArea, the value axis range and barWidth, splitting each category's share among its sets. A box runs from the value to zero, so negative bars count too. For pies I use horizontalPosition, verticalPosition, pieSize and each slice's startAngle and angleSpan, which run clockwise from twelve o'clock in degrees, so the angle comes from atan2 of x against minus y. plotArea is only valid after the layout has run, so I activate the chart's layout before reading it. A click point is scaled from rect into the scene size before testing.

For a pie table with more than one column I make one QPieSeries per row and one slice per column. Negative values are clamped to zero so slice indices stay aligned with columns. Slices after the first pie copy the first pie's brush and pen so each series has one colour everywhere. The first pie also drives the legend. QtCharts centres every pie by default, so I lay them out in a grid over the plot area. I pick the number of columns that gives the largest radius after leaving a text line under each pie, and put the row's label there, elided to the cell width. The single-column case keeps its old behaviour, but it records which row each slice came from, because rows with no positive value have no slice.

Edge cases: an empty rect yields no hits; rows shorter than the column count read as 0 through a shared valueAt helper; slices with zero span are skipped; a missing or degenerate vertical axis leaves bars untestable rather than dividing by zero. Line charts yield no hits.

The header needs ChartCell (column and row from 0), ChartHits with an at method returning an optional cell, and a one-shot chartHit convenience. The chart widget used by the rate analysis form probably needs a cellAt and mouse handling that fires PointSelected and PointActivated from these hits; that still needs a look.

Tests should sample a grid of points over bar charts, a single-series pie with a zero row, a pie per row, and a one-row multi-series pie, and compare the set of reachable cells with the expected set. They should also check that nearly all points with a hit land on painted pixels of drawChart's output at the same size, and that the top-left corner hits nothing.